Each benchmark file carries its own copy of the code that opens a single offscreen GL window, and several also copy a fake camera frame generator. The copies differ slightly in form and window size. That shared setup should live in one place so the benchmarks stay consistent and can be changed in one spot.

In this font benchmark, openWindowOnce sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls ofSetupOpenGL(1280, 720, OF_WINDOW) once, guarded by a static initialised from a lambda. The graphics, flow, mirror and space benchmarks each hold a near-identical helper, and the event benchmark does the same steps inline. Two of them use other sizes: 1920x1080 for the space grid and 320x240 for the empty loop pass. The space and ofxCv benchmarks both define the same cameraFrame(dx). I plan a shared support header with openBenchWindow, defaulting to 1280x720 with optional width and height, plus the camera frame helper. Every file then includes it, and those that set the variable stop including <cstdlib>.

The edge case is that only the first caller's size takes effect. That matches today's behaviour, because each binary opens one window. The space benchmark's comment about needing a window moves next to its call. A check should confirm that each benchmark still opens its window at the same size it uses today.